When a supplier delivery note is confirmed in the purchase document form, the gross weight, net weight and total volume on the head record are not worked out from the rows. Customer delivery notes already do this. Supplier delivery notes should also add up each row's article weight and volume, multiplied by the row quantity, so the head values are correct without typing them in by hand.

The shared document base maps a document type code to its local rows table, its archive rows table and the head key through TabelleRighe. That mapping currently covers types 1, 2, 4 and 16, and it returns false for any other code. Supplier delivery notes are probably type 10, which falls to the default branch. So whatever weight and volume totalling depends on this lookup quietly skips them, and BolleForTeste keeps PesoLordo, PesoNetto and TotaleVolume unset. The fix I'd reach for is a case 10 mapping to t_RigheBolleFor, BolleForRighe and KBolleForT. I prefer that to writing a separate totalling path for purchases, because the mechanism the customer documents use then covers this one too. I still need to confirm that type 10 really is the supplier delivery note and that the purchase form reaches the same totalling step.

The existing customer test sets up rows and checks the head sums. I'll mirror it on the purchase form. I open SACQ0001F, fill a DTA head for supplier F1, and add a row for A1 with quantity 5 and one for B1 with quantity 2. Then I decline the print prompt, post, and assert the save worked. After that I read BolleForTeste and pin gross 18.2, net 15.5 and volume 0.024. Those expected values depend on the A1 and B1 weights and volumes in the fixture, which I need to check. The test should also show that the print question gets answered and doesn't block the save.